The floppy disk page is getting drag and drop, but only the image browser knows how to read a drop: it checks the private list that another copy sends and vets the work folder it hands over. Both views should read drops and vet that folder in the same way.

Today `IsHandedOverWorkFolder` is a file-local helper in the image browser's drag and drop source. It checks that a folder is absolute, that its name is `QuarnISO_` followed by 16 uppercase hex digits, and that lstat reports a real directory owned by `getuid()`. The floppy page needs the same check before it agrees to remove a handed-over folder at exit. So I am moving the helper into the shared dnd formats unit, with its includes. I am also adding a `ReadDroppedFiles` that returns a `DroppedFiles` with the paths, the refused entries and the handed folder. Both views can then use one reader instead of each decoding MIME formats on its own. The image browser's own drop code probably needs a look so it calls the shared reader.

Edge cases. Null data gives an empty result. With the private list, the first decoded path is always taken off, even when it fails the folder check, because it is never a file to add. The uri-list is only the fallback when the private list gave neither paths nor refused entries. Tests should cover each rejection of the folder check: a relative path, a lowercase or wrong-length name, a symlink, and a missing path. They should also cover the order of the paths and when the fallback is used.